The fake JNIEnv used by the bridge's tests refuses to build for 32-bit Windows: it stops with an error saying its traps cannot serve __stdcall. The bridge ships for 32-bit Windows, so its JNI-facing code cannot be tested on the platform where it matters most. I want the fake environment to build and work there. Any JNI function the fake does not implement should still record the call by its slot name and fail the test, and it must return with the stack as the caller expects, so the test reports the unexpected call instead of crashing.

Today every slot of the fake function table gets a trap instantiated per slot index: a function taking only the JNIEnv* and returning void*. `Functions::fill` walks the table as an array of void* over `std::make_index_sequence<kSlots>` and stores each trap through a reinterpret_cast. The trap passes its index to `Jvm::unexpected`, which looks the name up in `kSlotNames` (built from an include file of slot names), records it in `calls_` and adds a gtest failure. This works when the caller pops the arguments. Under 32-bit Windows' __stdcall the callee pops them, so a trap with a one-argument signature pops the wrong number of bytes and leaves the caller's stack pointer off. That is why the file currently stops with `#error` on `_WIN32 && !_WIN64`.

A fix on the calling side, like the stack-restoring agent thunk, is not available. The callers are the bridge's JNI code, which call through `JNIEnv` and do not change for tests. So each trap has to be a function of exactly its slot's type. I plan to specialise a small class template on the slot index and on the slot's function-pointer type, peeling off the leading JNIEnv* and taking the rest as a parameter pack. Its static `call` then has the same convention and arity as the slot. The JNI table also has variadic slots such as the Call…Method family, so a second partial specialisation covers `A..., ...`. Writing roughly two hundred traps by hand would be the other option, and it is both tedious and easy to get wrong.

To get each slot's type I need the slot names as identifiers, not just as strings. I will turn the names file into an X-macro list that distinguishes reserved slots from function slots. The same list then expands once into `kSlotNames`, keeping the `static_assert` against `kSlots`, and once into `fill`, where each function slot gets `Trap<offsetof(...)/sizeof(void*), decltype(table->name)>::call`. Computing the index from `offsetof` keeps it consistent with the table itself whatever order the list is in. This needs `<cstddef>`. Because `fill` now takes a `JNINativeInterface_*`, the constructor calls it on `&table_`, and the specific `table_.X = &Functions::X` assignments still override the traps afterwards.

Reserved slots are typed as plain void*, so they have no signature to imitate. I will leave them null instead of giving them traps. Nothing should call them anyway. The traps return `R()`: zero, false or a null pointer, and for void slots `return R();` is still valid. The trap bodies call `Jvm::unexpected` through a static `Functions::unexpected`, probably because `Functions` has the access `Jvm` grants. That is also why the out-of-class trap definitions go after `Jvm::unexpected`.

On x64 Windows, GCC warns about the ignored __stdcall attribute when a slot type carrying JNICALL is used as a template argument. That warning is harmless, so I will silence `-Wignored-attributes` around `fill` and explain why in a comment. The `#error` and its comment go away.

A test should pin down that an unimplemented slot, called with its real arguments, records the right slot name in the calls list and raises the failure. On a 32-bit __stdcall build, the caller should keep running normally afterwards, which shows the stack is balanced. It is worth covering a variadic slot and a slot returning a non-pointer type, and checking that the slot count still matches this jni.h.